The default window procedure has its own text helpers for WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH. The edit control has per-message helpers of its own, and the names of the two sets are easy to confuse: DefSetText, DefGetText and DefGetTextLength on one side, WmSetText, WmGetText and so on on the other. When reading, searching or stepping through code, it is not obvious which handler belongs to which procedure. Each helper's name should make clear which procedure owns it and which message it handles. Behaviour must not change.

In this file, DefWindowProcW dispatches WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH to three helpers in an anonymous namespace inside windowing. Each helper takes Wm().lock, looks the window up with FindLocked and reads or writes its title. The names DefSetText, DefGetText and DefGetTextLength say which procedure owns the helper, but not that each one maps to a WM_ message. Meanwhile the edit control's helpers are being renamed to an owner-plus-message form such as EditWmSetText and EditEmGetSel. To match, these become DefWmSetText, DefWmGetText and DefWmGetTextLength. A search for "WmSetText" then finds both handlers, and the prefix tells them apart.

I am keeping the helpers as they are and only renaming them. Merging them with the edit control's versions would mix two different stores: the window manager's title under Wm().lock, and the edit buffer under the control's own lock. Moving them into a shared dispatch table would be a larger change than a naming problem calls for. The bodies, the locking and the return values all stay the same.

The helpers are in an anonymous namespace, so the only callers to update should be the switch in DefWindowProcW, which calls them through the windowing qualifier. A quick search for the old names elsewhere is still worth doing in case something refers to them. No new test is needed. The existing tests of SetWindowText, GetWindowText and GetWindowTextLength through DefWindowProcW should pass unchanged, and a clean build confirms that no reference was missed.